Message boxes, file dialogs and the folder browser each carry their own hand-written scoped-observer class. Each one has its own file-local global pointer and the same save, install and restore logic. That is three copies of the same mechanism. They can drift apart, and every new hookable dialog would need yet another copy. The existing Scoped…Observer names should keep working for tests and callers while this shared behaviour lives in one place.

Right now this file holds a static g_observer pointer of type MessageBoxObserver*. MessageBox and MessageBeep check it before falling back to ShowQtBox or QApplication::beep. ScopedMessageBoxObserver's constructor saves the previous pointer and installs the new one, and its destructor restores the saved one. The file-dialog and folder-browser sources repeat this pattern almost word for word. I'll move it into one templated ScopedObserver<T> in a shared header, with a CurrentObserver<T>() lookup. Each header then keeps its old name as a using alias, so existing call sites and tests compile unchanged. I prefer this to a common base class with virtual dispatch: each observer interface is unrelated, and a per-type template keeps one slot per interface without casts.

Here I drop g_observer and the out-of-line ctor and dtor, and route both MessageBox and MessageBeep through CurrentObserver<MessageBoxObserver>(). Nesting must still restore the previous observer on scope exit. The GUI-thread-only note stays. Tests should pin down nested installs for each type, and that installing a message-box observer doesn't affect file-dialog lookups.